The keyboard cannot bind any key that needs Shift. Word-size stepping should go forward on F6 and back on Shift+F6, and XOR and NOT should get Ctrl+Shift+X and Ctrl+Shift+N. Today keyDown sees only Ctrl, and the binding table names keys without Shift, so none of these can be written as bindings.

Right now keyDown(keycode, ctrl) builds one name with keyChordName and does not pass Shift, then looks up the binding for the current screen under that name. The header comment even says the table's keys are named without Shift, so a "Shift+F6" entry could never match. keyChordName already takes a shift flag, so the naming part is in place. What is missing is the lookup. I will add an optional shift parameter to keyDown. When it is not given, the value comes from SDL_GetModState, which lets the existing callers keep working. When Shift is held, keyDown looks up the Shift name first and falls back to the plain name. That way Shift+[ and similar keys still act as they do today. Requiring an exact match would break every key that has no Shift entry.

The same change needs an F6 case in keyChordName, the two word-size actions in the KeyBinding enum, their handling in keyDown through controls_.wordSizeControl(±1), and the new entries in the table. In the test, the Key struct gets a shift field, and the shift value is passed both to keyDown and to keyChordName. This covers F6 stepping forward, Shift+F6 stepping back, both Ctrl+Shift presses, and the check that every binding in the table is exercised.